Drawing a large drawing that holds many block insertions stays slow even when only a small part of it is on screen. Every insertion is still entered and its definition walked element by element, and only then is each element culled. Insertions that lie wholly outside the visible area should be skipped as a whole. The draw must not change in any other way: the same missing definitions reported, the same share of the placing budget used, the same text background handling, and the same values that drawing writes back into the document.

Today the renderer already culls at the lowest level. When a visible box is set, DrawString gives up on text whose glyphs lie wholly outside it, and other elements are probably clipped the same way. An insertion, though, is always entered. Its definition is walked, nested insertions are followed, and the placing budget is spent. The cost of a far-away insertion is therefore the cost of its whole contents, and in drawings full of repeated blocks that cost dominates.

My plan is to give each definition a reach: a bound on how far anything it places can lie from its origin. It is computed once per draw and cached in RenderState by list pointer, so repeated insertions pay for it only once. I keep the bound in three parts because elements scale differently. Line ends, arc extents and text extents scale with the insertion, so they go in definition units. Point markers have a fixed drawing size. Wide line types add a device-pixel margin. An insertion's own scale, rotation and mirroring then turn these into a device-space circle that can be tested against the visible box. Taking the larger absolute scale covers non-uniform and mirrored insertions.

I considered storing bounding boxes on the document. I rejected it because drawing mutates the document: a point whose scale is 0 gets its scale set when it is drawn. A stored box would also need invalidation. Any definition where skipping could change more than pixels has to be marked never skippable. That covers definitions with missing or self-placing insertions, points of scale 0, curved solids, non-finite values, and walks deeper than kMaxReachDepth (64). The reach calculation marks a definition as Working before walking it, so a cycle is caught rather than looped.

Skipping must not alter the reported state. The budget an entered insertion would consume is recorded as the definition's own element count plus a nested total. A skipped insertion charges that amount instead, and SaturatingAdd keeps deep nesting from overflowing. Text needs care. DrawString currently returns nothing, so the renderer cannot tell whether a text actually reached the canvas. It also returns early when the text is too small to draw. I will make it return false only in that too-small case, and true otherwise, including when it culls the text against the box. RenderState then records textBackgroundSet. A definition with text must then still leave the background mode in the same state when skipped. Probably that means handing the background mode over if no text has yet done so, and this still needs a look when writing the skip path.

Layers matter too. A far insertion whose nested parts sit on a hidden layer must charge the same budget as walking it would. The case list should include that, together with a nearby insertion of the same definition that does draw.

The tests draw each drawing twice on separate documents: once with no box, so everything is walked, and once with a box. They compare missing, placedBudget and textBackgroundSet, the count of BackgroundMode calls, whether anything was drawn, and the scale of every point in every definition. The cases are: a plain far line; lines that reach in through length, scale, rotation or nesting, which must not be skipped; far insertions with a missing definition, a self-placing one, or a nested hidden layer; a far text followed by a near line; and a far point of scale 0. A second test checks that a far insertion is really not walked. Only two TextColor calls are expected, one for the main-list text and one for the near insertion's text, with one LineTo and four Text calls.